The inflater's fast decoding loop should get the same start-time instruction-set dispatch as the other kernels (classification, Adler-32, line feeds). Its AVX2 version also needs BMI1 and BMI2. Before it can use them, the runtime check must confirm those extensions are present. Otherwise a processor that reports AVX2 but lacks BMI would run instructions it cannot execute.

Today `instructionSetRuns` treats `InstructionSet::Avx2` as runnable whenever `__builtin_cpu_supports("avx2")` is true, on builds with `__SSE2__`. The kernels so far use only AVX2 proper. The inflater's fast loop wants bit-extraction and shift instructions from BMI1 and BMI2, and those are separate CPUID bits. Every real AVX2 processor has them, but a virtual machine or emulator can hide them. So the one choice made at start must also require "bmi" and "bmi2".

I prefer folding BMI into the meaning of Avx2 over adding a new enum value. A separate tier would complicate dispatch for every kernel and add no real processor. I also note the pairing in the enum comment and the header's kernel list. The Avx2 kernels' target attributes probably need bmi,bmi2 added, which I still need to check. A test should confirm that Avx2 reports as runnable only when all three features are present, and that the other sets are unaffected.